Applying an ensemble patch should keep working, and stay strict, as the body's streams are read more economically. Today nothing pins down two things. First, a body may carry streams beyond the four the apply uses; those should be accepted and ignored, not rejected. Second, a body that is cut short, or that has stray bytes after its stream set, must fail with a stream error before any output is written. This must hold even when the damage sits behind every stream the apply actually reads, both with and without elements. Callers depend on never receiving partial output from a broken patch.

The apply reads the patch body as a stream set. The existing status cases already reject a missing body, a body that is not a set, and a set of only three streams, all as C_STREAM_ERROR. Header problems inside stream 0 give C_BAD_ENSEMBLE_HEADER. What the cases do not say is what happens to a fifth or sixth stream, or to damage that lies after the last stream the apply needs. With eager decoding of the whole set, both answers fall out for free. Once streams are decoded only when they are needed, they no longer do.

The aim, as I read the surrounding work on releasing tables and handing buffers over, is to keep peak memory down. Decoding streams as they are needed fits that aim. The risk is that the apply consumes streams 0 through 3, builds the new file, and starts writing before anything looks at the tail of the body. A truncation inside an unused trailing stream would then pass, or be found only after output has gone out. Decoding everything up front would avoid that, but it gives back the memory saving. Checking at the end is too late. The line I want is this: the framing of the whole set, meaning its count, its lengths and its exact end, is checked before any output, while the contents are decoded lazily. Probably the code that parses the set already knows its total extent, so this check should be cheap, but I still need to look at where it happens now.

The edge cases follow from that. Extra streams, including an empty one, must be accepted and must not change the output. A set followed by even one extra byte is not a valid body and must be a stream error. Truncation has to be caught at several depths. One byte clips the final stream. Nine and two hundred bytes reach further into it. All three must be caught even though a 20000-byte stream sits after the final correction and the apply never reads it. The no-element patch and the one-element patch take different paths through the body, the element case visiting it twice, so both need covering.

In the tests I will add a success case that appends a 5000-byte random stream and an empty stream to a single-element dylib patch. It should expect C_OK and byte-identical output. I will also add a loop over the two shapes and the three cut sizes. Each run should expect C_STREAM_ERROR and that the outcome reports nothing written. A "set_with_trailing_byte" row goes into the header-and-body table, built by serializing the streams and appending one character.

If the apply side changes as part of this, any reader that stops at stream 3 must still validate the remainder. I need to check that the status returned for a short set stays C_STREAM_ERROR, and does not become a header error or an element error.